The formula evaluator checks arguments the same way in several places, each with its own copy of the code. Two copies read a graph number or small integer digit by digit. ROUND and FIT each check for one whole number in a range, with the limits written differently. LOOKUP, SELECT and the binary operators each check the argument count and evaluate two arguments in order. The copies can drift apart and give different error codes for the same kind of bad input. Each check should exist once, and every user-visible result and error code should stay the same.

Three patterns repeat. The top-level evaluation file has ReadGraphNumber, which accepts an argument of one to nine decimal digits for graph references. The functions file has ReadSmallInteger, which has the same body but uses int instead of int32_t. CallRound and Fit each evaluate an argument and then check that it is one scalar value with no fractional part and inside a range, with a flagged value counting as out of range when ctx.Ignore() is set. CallBinaryOperator, Lookup and Select each check that there are exactly two arguments, evaluate them left to right, and return the first failing code.

I'll keep one digit reader, ReadSmallInteger, in the detail namespace next to EvaluateText and declare it in the internal header. GraphReference will use it with an int. I'll add a helper that evaluates an argument and requires one whole number in [min, max]. It passes an evaluation error through unchanged, returns ecNotScalar for a graph, and returns a caller-chosen code for any other failure. A second helper handles the two-argument case. Both return std::optional<TMFData>: empty means success, so a call site can return *error on failure. This keeps the existing ErrorValue style, and I don't need an out-parameter code or an exception path.

The ranges must match exactly. ROUND tested std::fabs(value) > 37, which is the same as the range -37 to 37. FIT used 0 to MaxFitOrder with ecRegression. FIT read the flag through Flag(m.Mask, 0), and the helper uses Mask.value(0) the way ROUND did. These are probably equivalent for a missing mask entry, but I still need to check Flag. FIT's order changes from qsizetype to int, so the later f.Y.size() < order + 1 comparison mixes types. That is harmless at these sizes. Evaluation order and the choice of which error wins stay the same, because the first argument's error returns before the second argument is evaluated. Lookup's table becomes non-const, which does not matter. This file needs <cmath> for std::trunc, and the header needs <optional>.

Tests should cover ROUND with orders -37 and 37 accepted, 38 and 2.5 rejected with the rounding code, and a flagged order rejected when ignoring. FIT should accept orders 0 and MaxFitOrder and reject one above with ecRegression. A graph reference with ten digits or a non-digit should give ecGraphNumber. LOOKUP, SELECT and a binary operator should give ecArgCount for one argument, and when both arguments are bad, the first argument's error should be returned.